The board stores each submitted game in its own SQLite transaction. Every submission therefore pays for a separate commit. Meanwhile POSTs run on the event loop threads, so a slow replay or commit holds up page serving. Games that arrive close together should be stored together and each answered only once its game is committed. Cached pages, which every request copies whole today, should be shared between answers instead of copied for each one.

Right now Submit calls storage_.Add(g) directly, and each Add runs BEGIN IMMEDIATE through COMMIT on its own. I want submissions to go through a group-commit member on Board, commits_, built over storage_. That lets games verified at about the same time share one transaction, and each caller still gets its own AddOutcome back. I'm keeping the existing result checks, ticketUsed and the name refusal, because the outcome for each game is unchanged. The new GroupCommit header and the Storage::AddTogether hook carry the batching, and the HTTP side moves POSTs onto a separate pool so there are callers to group. The comment should say the answer comes only after commit.

The second part is about Cached. Today a kept 200 response gets copied into every answer, body included. Instead I'll move the body into a shared_ptr<const string> stored in sharedBody, clear body, and give that same pointer to every answer. In Handle there are two cases. A 304 has to drop sharedBody as well as body, otherwise the page gets sent anyway. A caller that can't take a shared body, where takesSharedBody is false, gets it copied back into body so tests and other callers still see r.body. The ETag must be computed before the move. Tests should check that a 304 has no body, that a handler call without takesSharedBody gets the full body, and that concurrent submissions each get the right outcome.